The tangent window should draw the same parabolic and asymptotic loci for a point as for its second fundamental form at unit size. Today a strongly curved point does not: quadrics with a factor of 10^6 or 10^12 in front give a form that is only a multiple of the S = 1 form, yet the drawing differs. Forms whose curvatures differ by many orders also lose or gain pieces of the parabolic locus. The drawn loci should depend only on the form's shape, not its scale, so that strongly and weakly curved points are drawn faithfully.

Today LocusFunctionToTrace picks what to trace from the size of the samples. For the Gauss curvature it traces GaussCurvVeronese, K itself. Only when the median of |K| at the Chebyshev points falls below smallestTracedSize, 2^-20, does it switch to CurvatureNumeratorAt, the unweighted q^2 K. After that, any function whose median is small is divided by a power of two near it. Forms between 2^-64 and 2^64 are traced as they are, and 10^6 and 10^12 are both in that range. So multiplying the form by S changes K's magnitude, which heuristic fires, and what the tracer sees. The same form at different scales draws different curves.

K itself is a poor thing to trace. It is a quotient whose denominator, |N|^4, varies by many orders over the disk when the form's curvatures do. It also swings through poles near the directions without a tangent plane. Its zeros at folds can sit in bands narrower than the tracer's steps. The numerator has the same zeros wherever V has a tangent plane and crosses them smoothly. I will trace it always, multiplied by s^8 so that it is 16384 G at the unit direction, a form of degree 8. Plain q^2 K falls as s^-16 outside the disk. A tracer step that overshoots would then meet a value near zero there and could take it for a false zero. Weighted by s^8, it is no smaller on the far hemisphere. Where N vanishes, the numerator vanishes on no locus, so I return NaN there. The test of that must be scale-free: |Vu x Vv| no more than a small multiple of machine epsilon times |Vu||Vv|. That is unlike NoTangentPlane(q, size), which compares against the form's size and misjudges forms whose normal is small against that size.

One edge case stays. If V has no tangent plane in any direction, the numerator is rounding noise everywhere. Then K, which is noCurvatureValue throughout and has no zeros, is the right thing to trace. I can decide "no tangent plane anywhere" by asking whether all three normal components vanish to rounding, using LocusFunctionVanishes on the unit-scaled form. The same check replaces the tangentPlane flag threaded through BoundedLocusFunction, so that function loses its size and flag parameters.

I am dropping the median-based division altogether. The sample median is itself what makes the result scale-dependent, and the header should say the tracer brings the function to its own size. That normalisation has to exist in the tracer, so I need to check that it does or add it alongside. Without it, small normal components or asymptotic functions would meet absolute tolerances they were not made for. With the scaling gone, the optional, vector, and SampleSize machinery go too, and each switch case can return its TracedLocusFunction directly.

SpecialPointOnSegment has the same kind of flaw. CommonZeroOnSegment uses an absolute residual and rank tolerance, so a strongly curved form finds different special points. Scaling the form to unit size by a power of two moves no zero and makes the search independent of scale. The header comment for it and for LocusFunctionToTrace must describe the new behaviour, and the benchmark's description of how functions are traced changes with it.

Tests should pin down scale invariance. The window test can build X4..X6 as quadrics times S, with first derivatives vanishing at the default point, and check that the parabolic locus for S = 10^6 and 10^12 lies within two pixels of that for S = 1, both ways. The existing nearly-flat test should still pass. For that I want the test helper Scaled and the direction forms (det, n, G) moved into shared test support, so unit tests can compare the traced numerator against 16384 G.